The settings notice in winLogin says left-out users and unrestrictable clients only "hold a separator of the settings file". That is no longer the whole rule. Names that complete a separator, and for clients empty names, are affected as well. The text should name all of these cases so the administrator understands why a name is left out or cannot be restricted.

showSettingsNotice builds a status line and a list of details from Libraries::leftOutUsers and Libraries::unrestrictableClients. Right now each detail says the names "hold a separator of the settings file". Elsewhere the selection is probably being widened: the comments on leftOutUsers, unrestrictableClients and ProductUsers::leftOut now describe names whose records "would not read back whole". That covers a name that forms a separator together with the text next to it, and for clients an empty name. The old wording would mislead an administrator looking at a name that contains no separator at all.

I only change the two detail sentences. Each now leads with "would not read back whole from the settings file" and gives the causes in parentheses: "hold or complete a separator" for users, plus "or are empty" for clients. I keep the consequence clauses and the %1 name list. The short status strings stay as they are, because they don't state a cause. I still need to check that the selection code really flags empty client names, so the text doesn't claim more than it does. A test should check the exact detail text when each list is non-empty.